The movie player's pacing gives choppy and fragile playback. Whenever two pictures are due at the same moment, all but the latest are dropped, even when they are only slightly late, so ordinary jitter causes visible skipping. If the audio output gives up on its stream, the player still keeps feeding it sound. The decisions about what to read, show, wait for and when a pass ends are tangled into the playback thread, which makes them hard to reason about and impossible to test alone. Playback should show every picture unless it is hopelessly late. It should stop feeding sound the output has abandoned, and its pacing should be testable.

Today `PlayOnce` does everything itself. It keeps a deque of decoded pictures, up to `kPicturesAhead`, and reads sound until the output holds about `kSoundAheadUs` worth of bytes. When the sound lies far behind the pictures in the file and the pictures held reach `kMostPictureBytes`, it drops the earliest picture so reading can go on. When a picture is due, it drops every queued picture whose start has also passed and shows only the latest. A pass ends when the file has been read, no pictures remain, the clock is past `pictureEnd`, and the sound is done. The wait until the next loop is worked out inline from the same state.

The skipping comes from the rule "of the pictures due, the latest is shown". A single late wake-up or a slow decode puts two pictures past `now`, and the earlier one is thrown away even though showing both in turn would cost almost nothing. There is also a quieter problem. Samples go to `sound->Add` whether or not the output has stopped the stream, so a dead output still gets fed. And the clock has no notion of waiting for sound that is starved, so it probably runs on ahead of what can actually be heard.

I could tweak the constants and the drop loop in place. But every rule here depends on the same handful of facts: the pictures held, whether the file is read to its end, how much sound is decoded and queued, and whether the output is done. Spread through the loop, they cannot be tested without ffmpeg and an audio device. So I am moving them into a `MovieSchedule`. It is built from whether there are pictures, whether there is sound, whether there is an output, and the file's stated sound end. It is fed a small `Sound` snapshot of decoded microseconds, queued microseconds and done. It answers `NextRead`, which includes the pass-over case, and also `Due`, `TakeDue`, `AwaitsSound`, `Ended` and `WaitUs`. The session is left to decode, show and wait. `TakeDue` returns each due picture in turn and passes over only those late beyond help.

Several edge cases need care. With a sound stream but no output, the sound is still decoded so its length is the play's length. `SoundEndUs` carries that, and `Ended` has to respect it. `bytesPerSecond` is zero without an output, so the waiting time must not divide by it. A movie with no pictures, or no sound, must still end. `SoundStatedEndUs` returns -1 when the file does not say where its sound ends, and the schedule must treat that as unknown rather than as time zero. A stopped sound simply receives no more samples. The existing check still holds that a file with nothing in it is not looped forever, because it relies on the clock staying at zero.

Other parts have to change as well. The decoder gets `SoundStatedEndUs`, read from the stream's duration and start time. The session header swaps the bare bool for `enum class Pass { Played, Cancelled }`, so `Run` reads clearly, and I pull `SoundFor` out of `PlayOnce` for opening the output stream. The header comment should now say the play follows its schedule. `clock_.AwaitSound` needs whatever support `PlayClock` requires, which still needs a look.

Tests on the schedule alone should pin down several behaviours. Two pictures due slightly late are both returned in order, while a far-late one is passed over. Reading stops once enough pictures and queued sound are held. Pass-over is asked for only when pictures pile up while the sound lags. The pass ends neither before the last picture's duration nor before the sound is done, with and without an output. An unknown stated sound end does not end the pass early. And `WaitUs` never exceeds the step it is given.